The destination panel covers RTMP and offline destinations, but the Tessary cloud service has no windows for editing its broadcasts from the panel. Users should be able to open and close cloud broadcast pages there, with the broadcast list reloading and selecting the one that was just edited.

Right now HXDestinationPanel owns shared windows for RTMP and offline destinations and hands them to each service. The constructor calls setBroadcastWindows, and the destructor clears them only if the service still holds the panel's instance. The Tessary cloud service already has setBroadcastEditWindows, but nothing in the panel creates or registers windows for it. I'll follow the same pattern. The panel gets a cloudPageWindows_ member of type HXBroadcastPageWindows, which is only forward-declared in the header, plus a cloudPageWindows() accessor matching rtmpWindows() and offlineWindows(). The constructor creates it when the registry has a tessaryStreamingService and registers it with the service.

The destructor needs a getter, so the service gains broadcastEditWindows() under its mutex. That lets the panel clear the registration only when it still owns it, so a second panel's windows are not dropped. The service also gains pageClient(), so the page windows can share the cloud client's sign-in. A page can close without a broadcast identifier, so broadcastPageClosed takes an optional identifier. With none, the list reloads and keeps its current selection. Tests should check registration and conditional clearing, and both close paths.